Each screenshot and rendering test host tears down the loaded bundle content with its own hand-written list of resets, and the lists have drifted. ScreenshotHost, for instance, never clears the image atlas or the bitmap text pool, whose vertex pages belong to the dying context. Teardown should be one consistent, complete release that all hosts share.

Today the ScreenshotHost destructor clears current content on the display and re-inits game_ScrollingBackground. Before that it nulls the loadable object table, the current font set, the fonts, the sprite quad table, vertex buffer and atlas, and the sprite sheets, and unloads animations. After that it resets the renderer and runs system disposals. The demo battle fixture and HostContentRelease each have their own variant. The demo fixture clears ovix_Image::atlas, but ScreenshotHost does not. None of them clears ovix_BitmapTextSprite::pool, so bitmap-text vertex pages can outlive the GL context they were made in.

I'm putting the load steps and the release steps into shared test-support helpers next to loadBundleSheets. The release helper covers the union of what the hosts reset, plus the bitmap text pool, and ends with resetRenderer and runDisposals. ScreenshotHost then keeps only what is specific to it: clearing the display's current screen, re-initialising ScrollingBackground, and restoring the saved createApplication. Its includes for the individual engine types can then go. Order still matters: the screen is detached before the content is freed. A test should pin down that building two screenshot hosts back to back, for example the battle screenshot, works without stale atlas or text pages carried over.